The editor's text preview does not match what the live site shows, because the Markdown is not rendered the way the site renders it. Authors should see, while typing, exactly the HTML the site will produce, and asking for that preview must not write or save anything.

Today api_post matches a route against EDIT_ROUTES and ACTION_ROUTES. Anything else throws ContentError("Unknown action."). The editor has no way to ask the server for rendered Markdown, so any preview is an approximation of what the site shows. The site's renderer is md::render in website/build/md.h. I want a route, "render-markdown", that takes a body with a "markdown" member and returns a table whose "html" member is md::render of that text.

ActionRoute holds pointers to KelvaneHandler members. The preview needs no handler state and writes nothing, so I'm making it a free function and checking its route just before the fallback throw, rather than widening the table or adding a pointless member. If "markdown" is missing, member() defaults it to an empty string. If it isn't a string, I render an empty string. A test should pin the HTML for a sample input, the empty result for missing and non-string input, and that no file or history entry changes. The editor's client side still needs to call this route.